When creating an archive with zkarc, every file and directory has to be typed on the command line as a PATH. There is no way to read names from a list file or from standard input, for example from find's output. There is also no way to leave out build products or .git directories found inside a tree. Users want both, tar-style, so that large or filtered trees can be packed without shell workarounds.

Today AddPaths registers a single positional PATH option bound to options_.inputs and marks it required, so CLI11 itself rejects a command with no paths. I want names to come from list files too: an @FILE argument, and a repeatable -T/--files-from where "-" means standard input. With either of these, an empty PATH list has to be legal. So I drop ->required() and do the check in Resolve. It fails only when both inputs and fileLists are empty. It prints its own usage message pointing at -T and at 'zkarc --help', and it returns false, which the caller turns into the usage exit status. The level resolution still runs after that check. The usage message mentions -T only, since @FILE is itself a PATH.

Both -T and --exclude are set up as expected(1), allow_extra_args(false) and TakeAll. This way "-T a.txt dir" doesn't swallow dir as a second list, and repeated uses accumulate. CreateOptions gains fileLists and excludes. The collector has to honour the exclusions at any depth, including on a top-level prefix. Tests should cover: no PATH and no -T giving the usage error; -T - with names on standard input; @FILE expansion; --exclude matching at depth; and "-T list dir" keeping dir as a PATH.